The run chart gets sluggish once a run holds many readings. Every new reading repaints a few thousand min/max strokes with antialiasing, and it moves the end of the reading axis, so the axis labels and layout change on every reading. Between them, the strokes do not always cover a whole pixel column, so a column's lowest or highest reading can be missing from the chart. The chart should keep up with a live run. Its axes should stay put while readings trickle in, and each pixel column should show its true extremes.

Today `refreshRun` calls `setRange` on both axes every time. The reading axis runs from 1 to `max(2, rows)`, so each new reading moves its end, and the chart probably re-lays-out labels, ticks and every series on each refresh. The value axis is also reset even when `lo - pad` and `hi + pad` have not changed. On top of that, the view is built with `QPainter::Antialiasing` on. The run series draws min/max strokes that are essentially vertical pixel columns, so antialiasing buys almost nothing while making a few thousand strokes slow to paint.

For the reading axis I want an end that moves only rarely. I'll add a small helper that rounds the count up to two significant digits. It takes p as ten to the power of max(0, floor(log10 n) − 1) and returns ceil(n/p)·p, so 347 becomes 350 and 1001 becomes 1100. Below 100, p is 1 and the axis still follows the count exactly, which is cheap at that size. I prefer this to a looser 1-2-5 ladder because it wastes at most about a tenth of the width. Both axes will also be set only when their computed bounds differ from the current `min()`/`max()`. The values come from the same arithmetic each time, so a plain `!=` on doubles is enough. The antialiasing hint gets switched off explicitly, with a comment saying why.

The missing extremes come from the bucket count. `setChartWidth` currently uses one bucket per pixel, `max(50, pixels)`. If buckets hold a power-of-two number of rows, a bucket can then be wider than a pixel column, and a column's extremes fall inside it. `ReadingsAnalysis` will keep twice that many buckets, and its default `RunSeries` goes from 1000 to 2000. That way every bucket is at most one column wide. The `plotAreaChanged` handler still passes the width rounded up to a multiple of 100. Only its comment needs to change, from "one bucket per pixel column" to "buckets no wider than a pixel column".

Tests should pin the rounding helper on a few values: small counts stay exact, 347 gives 350, and 1000 stays 1000 while 1001 gives 1100. They should check that adding a reading inside the rounded range leaves the axis range unchanged. They should also check that `setChartWidth` yields twice the clamped pixel count as the bucket maximum.